The damage setup in the ChainDamage fixture, for the "one of several" archives case, is hard to read. It uses an if/else to choose between renaming the disk's archive to its uncommitted name and unlinking it. It repeats the uncommitted-damage comparison in a long disjunction. Its multi-line conditions guard single statements without braces. The wanted outcome is the same test behaviour, with clearer conditions and braces on every multi-line guarded block, matching the style being applied in other test files.

When OneOfSeveral() holds, the code takes disk1's archive path and asserts it is not empty. It then either renames the archive with archive::kUncommittedSuffix, for kOneOfSeveralLeftUncommittedWithItsIndexRecord, or unlinks it, each inside its own ASSERT_EQ(0, ...). Next it removes the index record for three damage kinds, including the uncommitted one, which it compares against a second time. It unlinks the VM archive list for the two "WithTheNote" kinds. The conditions wrap across lines with no braces, and that invites mistakes when someone adds a statement later.

I plan to compute a const bool uncommitted once. I'll fold the rename/unlink choice into a single ASSERT_EQ over a conditional expression. Both branches return int, so the zero check stays the same. I'll reuse the flag as the first term of the index-record condition and brace both multi-line ifs. I'm keeping the ASSERT_NO_FATAL_FAILURE wrapper and the early return. Putting ASSERT inside the ternary branches isn't an option, since the macros return from the function. The set of damage kinds that reach each step must stay exactly the same. No new test is needed: the existing parameterised ChainDamage cases should pass unchanged, and that is the check that nothing changed.